The share sheet reads the chat list snapshot only when the chats are loaded, so that read adds to start-up time after the window is built instead of overlapping with it. Searching is slow as well. The first non-empty query prepares every title on the UI thread, and on a very long list each keystroke runs the full search there. The sheet should be able to read the snapshot ahead while the window is still being built. Title preparation, and the searching of long lists, should happen off the main thread so that typing never stalls. Results for a stale query or an old list must never show.

Today the model holds allChats_ as a plain vector, filled by ChatListSnapshot::read inside loadChats(). filteredChats_ is a vector of positions. searchIndex_ is an optional ChatSearchIndex that applyFilter builds the first time a query is not empty. All of this runs on whatever thread calls the model, presumably the UI thread. The snapshot read therefore comes after the window is built instead of beside it. The index build blocks the first keystroke that searches, and every later search over a huge list runs synchronously.

The first step is to start the read earlier. I will add a Reading enum to the constructor, defaulting to onLoad so existing callers are unaffected. Reading::ahead launches ChatListSnapshot::read through std::async into a future. loadChats() takes that future if it is valid and otherwise reads as before. If the thread cannot be started, std::async throws system_error; I catch it and leave the read to loadChats(). When there is no shared root, nothing is launched.

For search, I will add prepareSearch(), which creates a ChatSearcher that prepares the index on its own thread and answers queries through a callback. allChats_ becomes a shared_ptr to a const vector and searchIndex_ a shared_ptr to a const index, so the worker can hold them safely. An empty query shows everything, and I represent that as filteredChats_ with no value rather than a vector listing every position. A non-empty query first picks up the index from preparedIndex() if it is ready. The query goes to the searcher when the index is not prepared yet, or when the list is longer than searchedAtOnce. Otherwise it is answered synchronously, building the index on the spot if needed. The rows then change only when the answer arrives.

The callback captures the allChats_ pointer it was created for, and it drops any answer whose list is no longer current or whose query no longer equals ChatSearchIndex::query(searchText_). An answer that comes after the user has typed further and then returned to the same text is still shown, which seems right. loadChats() resets the searcher before swapping the list, so a reload ends background searching until prepareSearch() is called again. searcher_ is declared last so it is destroyed first and its thread stops before the members its callback touches are gone. Destroying a model while titles are still being prepared must not hang, which is why prepare takes a stop_token.

The tests should write a snapshot longer than the threshold and compare what the model shows against a plain substring search, both without prepareSearch and with it. They should also destroy a model mid-preparation, check that the rows stay unchanged until the search answers, count modelReset signals to confirm stale answers are dropped, and check that answers for a reloaded list are ignored.